The encoder's hot paths, including Huffman table selection, run only at the baseline instruction width, so machines with wider vector units gain nothing. These functions should use wider vectors where the CPU offers them. The output bitstream must stay byte-identical on every machine.

ChooseTable scans a range of quantized values for the maximum and then estimates bits per table. ChooseHuffman trims trailing zero pairs from a clamped limit and partitions the regions. Both are plain loops that the compiler builds once for the baseline target, so a wider unit sits idle. The other hot spots (FFT, MDCT, polyphase, chaos measure) are being marked with the shared MP3ENC_WIDE_CLONES attribute from the common config header. Here I only need to include that header and tag these two functions. Hand-written intrinsics in this file would lock it to one ISA.

These two functions work on integers: maxima, bit counts and comparisons. Any reordering therefore gives the same result, unlike the float sums elsewhere that also need MP3ENC_KEEP_SUM_ORDER. So I add no ordering attribute here. A test should encode a fixed input on each available clone and pin the chosen tables, bit counts and output bytes as identical.